When the simulator serves TCP under a low soft limit on open files, it runs out of descriptors long before the system would let it, and once out it keeps failing to accept and reporting it over and over. It should use everything the hard limit allows, report running out once, and then quietly accept the next client as soon as a descriptor frees.

The simulator's TCP listener is probably capped by the soft limit on open files it inherits, even though nothing stops it from raising that limit to the hard one. Once every descriptor is taken, the listening socket stays readable while accept keeps failing with a too-many-files error. If the loop simply retries, each failed attempt prints a "cannot accept" line and spins the CPU. What I want is to raise the soft limit to the hard limit at startup, report the first accept failure once, and stop watching the listening socket until a connection closes. The run command elsewhere is meant to take its hard limit too, so the two behave alike. One alternative is to keep a spare descriptor and close it to accept and drop the extra client, but that turns the client away instead of letting it wait. Another is to sleep and retry, which still repeats the message and adds delay.

The test starts the simulator through a shell with `ulimit -Sn 16` and `ulimit -Hn 48`, setting the soft limit first so the hard limit never falls below it. Stderr is merged into stdout. It then opens 60 clients, more than the hard limit can hold. It pins three things. More than 16 "connect" lines come before the first line starting with "cannot accept". After one client closes, the next "connect" arrives with no further "cannot accept" line in between. The simulator still terminates with status 0.